In the Direct3D renderer the sky dome doesn't look like the sky the software renderer shows. The software frame draws the generated sky picture behind everything: a gradient from the top colour to a pale horizon, with soft clouds. The Direct3D dome gets a generic band instead, with no clouds and a gradient that doesn't line up with the horizon. Switching renderers visibly changes the scenery. The Direct3D sky should show the same gradient at the same heights, with clouds of the same size and density, as seen from the usual chase camera.

Today the art writer fills the track group's skyDome slot with SkyBand(120, 220), the same kind of band picture it uses for skyHaze. SkyPicture, the 320 x 128 gradient with clouds that the software backdrop uses, is hard-wired to 320 columns. Its cloud placement and horizontal wrap also assume 320. So nothing in the dome texture relates to what the software path puts on screen, and the two paths disagree in colour distribution and in having clouds at all.

The software backdrop ignores the camera. The picture is stretched twice across the screen and 2.5 times down its top two thirds. The dome, by contrast, is geometry seen through the camera, so a plain stretch of the picture onto it would put the gradient at the wrong elevations. I will match the two for the chase view, which looks down by about 0.3 radians, and call that ChasePitch. On the backdrop, screen row 2.5 p shows picture row p at the elevation e where tan(e + pitch) = (240 − 2.5 p) / 224. The dome's apex is 400,000 up, and its rim is 60,000 down at 400,000 out. A point a fraction t of the way from apex to rim is seen at tan e = 1/t − 1.15. So for each texture row I take t = (y + 0.5)/height, compute the elevation, and invert the backdrop relation to find the picture row to copy. That relation needs the tangent of the elevation plus the pitch, not the bare 1/t − 1.15. The picture row can fall outside 0..127, so I clamp it to the first or last row.

Horizontally, the screen spans about 104 of the dome's 360 degrees, and the backdrop fits the picture's doubled width into that span. The dome texture therefore has to be several picture widths around, or the clouds come out too stretched and too sparse. I will make it 1152 wide with 32 clouds, so clouds appear as wide and as often as on the backdrop. I won't tile the 320 picture: tiling would repeat the same cloud pattern visibly around the horizon. Instead SkyPicture gets a width parameter that defaults to 320. The gradient loop, the cloud x from n.Next(width), and the wrap modulo all use it. With the default, every existing caller draws the same picture as before, because the Noise sequence and the modulus stay the same. SkyDome then renders the wide sky once and remaps its rows.

Some edge cases remain. Near the apex the elevation plus the pitch has passed the tangent's pole and the row formula gives values far outside the picture, and the clamp takes care of them. Clouds near the seam at x = 0 or x = width − 1 must wrap. The existing modulo handles that as long as it uses width. Cloud rows are still bounded to 0..127.

At 1152 columns the dome texture is wider than a software texture page. The software loader probably can't hold it, and only the Direct3D path draws the dome anyway. The texture-loading test should expect slot 77 to be missing on the software side, with the loaded count and palette offset falling by one. I should check how the loader treats an oversized texture so the drop is clean and not an error.

A test should pin down that SkyPicture at its default width is unchanged. The dome should be 1152 x 128. Its bottom rows should take picture rows near the horizon as the chase-view mapping predicts, and the clamp should hold at the apex. The texture count change should show up in the software loader's test.